The archive builder has two flaws. First, a clock set before 1980 or after 2107 gives a garbage DOS time: the year offset goes negative or spills past its seven bits and corrupts the packed date. Such times should be stored as the format's first or last moment. Second, exceeding the entry-count, name-length or data-size limits throws std::length_error. Callers already handle io_error from writing, so these format limits should also be reported as io_error and caught in the same place.

Right now dos_time_date takes t.year - 1980, casts it to uint32_t and shifts it left by 9. A year before 1980 wraps to a huge value. A year above 2107 needs more than seven bits, and the extra bits land past the 16-bit date field when it is shifted into the high half. Either way the entry gets a meaningless stamp. I clamp before packing. Below 1980 I return the packing of 1980-01-01 00:00:00. Above 2107 I return 2107-12-31 23:59:58, because seconds are stored in steps of two. Recursing into dos_time_date with those fixed values keeps one packing path. Any year between 1980 and 2107 still goes through the existing expression unchanged.

For the limits, zip_add_entry and zip_set_data throw std::length_error when the entry count reaches zip_entry_limit, when a name is longer than uint16_t's maximum, and when the raw or deflated length exceeds zip_size_limit. zip_write already reports failure as io_error. A caller would otherwise need two catch clauses for what is really one condition: this archive cannot be produced. So these checks throw io_error instead. The bad index stays std::out_of_range because that is a programming mistake, not a format limit. The name-length message gains "for an archive". The header comments should describe the io_error behaviour and the time clamping.

The tests should cover both clamps: a 1970 date packing to the 1980 start, 1979-12-31 matching 1980-01-01, and 2150 packing to year offset 127 with 23:59:58. They should also check the io_error throws: a 70000-character name leaves the record empty, and 65535 entries are accepted but the next one is refused with sizes unchanged.